The C++ sources no longer match the project's clang-format style. This session test file is one example. Its includes are out of alphabetical order. An empty brace initializer has the wrong spacing. A short for loop is wrapped when it would fit on one line. Trailing comments in a block of calls do not line up. Other files have the same kind of drift: aligned member comments, over-long lines, and initializer lists. Any formatter run or format check now reports noise that has nothing to do with real edits. The tree should come back to a clean, formatter-stable state, with no change in behavior.

In the session test, four things are out of step with what the formatter produces. The include block lists fstream after optional, but it should be alphabetical. The stat variable is written "struct stat st{};", and the configured formatter wants a space before the braces. The loop in ConcurrentCallersShareOneRenewal that starts the kCallers threads is split over two lines, yet it fits within the column limit, so the formatter joins it. In StaleTemporariesGoAndTheDamagedCopyIsPrivate, the trailing comments on the plant calls are padded unevenly. The first one has extra spaces, and the longer lines, though aligned with each other, leave only one space after the longest call.

I'll run the project's clang-format over the whole tree rather than touch these lines by hand. Hand edits tend to drift from the tool again on the next run, and the point is a state the formatter leaves unchanged. The same pass reflows long lines in the HTTP server code, realigns the Config member comments and the post declaration in the model header, breaks up the ready Json initializer and the version table in the update test, and fixes continuation indentation in the stream builder. Every one of these is whitespace or line-breaking only. No tokens change, so behavior, test names and assertions all stay the same. The one thing I have to check is that include reordering cannot change meaning. In this test file the headers are independent standard headers, so the order doesn't matter.

There is no new behavior to test. The check is that the build and the existing tests pass unchanged, and that running clang-format again afterwards produces no further edits. A format-check step in CI would probably keep this from drifting again, but that still needs a look at how the build is wired.